When the IV sweep takes a single reading per level, the chart shows bare points and gives no idea of measurement noise. Users want to take several readings per level and see each point's spread on the chart and in the hover readout, so they can judge how repeatable it is.

Today each sweep level is read once and plotted as a bare point, and the hover readout gives only the value. I want to let the user set a number of readings per level, taken at each level, and carry a per-point standard deviation through the run, probably as a currentSd vector next to the points. Showing that spread as a bar of one standard deviation above and below the mean seems better than hiding it in a tooltip, because it stays visible across the whole trace. The chart's showRun needs a further argument for the deviations, and the readout appends " ± " and the deviation in the unit it picks, so 0.4 A shows as 400 mA. A deviation of zero, as with a noiseless meter, should probably draw no bar.

The chart test should plot one point at −0.5 A with a deviation of 0.4. It should check that the run's colour appears near −0.2 and −0.8 but not at 0.1, and that hovering over the point gives a readout ending in " ± 400 mA". On the window side, readings are checked like cycles, as a whole number from 1 to 100, and stored in the settings. Three readings over six levels should send 18 current queries.